Every port opens at a fixed 2400 baud, 8N1. Some meters need a different baud rate, parity or stop bits, and today they cannot be read. The line settings should be chosen by the caller and applied when a port opens, so those meters work too.

PortBackend::open promises 2400 baud, 8N1 with RTS and DTR raised. The serial backend has a kBaudRate of 2400 hard-coded, and nothing above it can ask for anything else. The fix is to give open a LineSettings argument and have every backend accept it. The serial backend maps parity and stop bits onto QSerialPort values. The RFC 2217 backend passes the settings to negotiate so it can ask the converter for them. The raw network and simulated backends take the argument and ignore it: a raw converter frames the line by its own settings, and the simulated meter receives plain bytes.

AnyPortBackend only dispatches by address kind, so it forwards line to whichever backend is active. A per-backend setter is the alternative, but it would let a port open with settings left over from an earlier call. probePort also needs the line, because the serial test open has to use the same settings. The fake backend in tests should record the last line it was given, so a test can check that the caller's settings reach open unchanged.